The mascot-layers test that checks the layers paint the same as the paths, centred in a wider area, compares images by casting raw scanlines to QRgb and shifting out each channel by hand. This is hard to read and quietly assumes a 32-bit pixel layout. The comparison should be simpler and clearer, and its tolerance and what it measures must stay exactly the same.

Right now the test walks `paths` and `wide` row by row. It reinterprets `constScanLine(y)` as `const QRgb*` and offsets the `wide` row by `10 * ratio` pixels. For each pixel it loops over the shifts 0, 8, 16 and 24 to find the largest byte difference, then sums those maxima. The average is then checked to be below 1.5. This works only while both images store one 32-bit word per pixel. The pointer cast and manual masking hide what is being compared, which is the largest difference of the premultiplied channels.

I want to read each pixel with `QImage::pixel(x, y)` and `pixel(x + 10 * ratio, y)`, and take `std::max` over the absolute differences of `qRed`, `qGreen`, `qBlue` and `qAlpha`. For a premultiplied format, `pixel()` returns the stored premultiplied values, so the metric stays the same. I'll note that in a comment, because the "premultiplied channels" hint currently sits on the shift loop. This is slower than scanline access, but the images are small and clarity matters more in a test. The bounds stay `paths.width()` by `paths.height()`, and the `10 * ratio` horizontal offset stays. The blank-margin check and the 1.5 threshold stay as they are, so the test should pass or fail exactly as it does now.